On the test server, a session flow that streams does its target reads and its sealing on a single extra thread. Under bulk traffic, reading and the ratchet compete for that thread. Streams should read on one thread and seal on another, so that reads, the ratchet and TLS all run side by side.

Right now the session handler in TestServer::Impl picks one sealing executor for each mux or relay connection. It takes workers[next_worker++ % workers.size()]->get_executor() once and passes that one executor to serve_mux_session and serve_relay_session. A streaming flow therefore reads and seals on that same thread. The sessions now need more than one thread: a streaming flow reads on one, and its seals go to a different one that is neither the connection's thread nor the reading thread. A single executor chosen up front can't express that, so I'll pass a SealingLoops. It is a callable that hands out the workers in turn, and the sessions call it each time they need another loop.

I'll put this in a next_loop() helper that returns a lambda capturing this. Both the mux and relay paths use it, which removes the duplicated round-robin line. The lambda touches next_worker from whichever thread calls it, so the counter's type probably needs checking for concurrent increments. The lambda also must not outlive Impl. Tests should confirm that bytes survive streaming flows when reads and seals are on separate threads, and that the sessions record flows being sealed apart.